When a camera service ends and another starts under the same socket name before the client notices the first one ended, discovery keeps the stale connection and never connects to the new service. Its devices stay invisible until something else breaks the old link. Separately, clients cannot subscribe to a device going away: there is no per-device "is alive" property, so a client that caches device state (such as the pixel format) has no signal to re-read it. Discovery should pick up a replaced service, and each device should answer and announce kPropertyDeviceIsAlive.

Today `Refresh` walks the socket paths and, under `mu_`, skips any path whose entry in `conns_` is still marked `alive`. `alive` only turns false in `OnLost`, after the reader thread notices the peer went away. A service can exit and a new one can bind the same path before that happens, for example when it restarts quickly. In that window the old connection still looks alive, the path is skipped, and the new service is never connected. The path name alone does not tell the old service from the new one.

The socket file's identity does. A new service has to unlink the old file and bind a new one, so the device and inode at that path change. I plan to stat the path in `Connect` right after connecting and store `st_dev` and `st_ino` on the `Conn`. In `Refresh` I stat each path again before taking the lock. A live connection is kept only if the stat fails, or if the device and inode still match. I chose not to ping the old connection or wait for its reader. That would block discovery on a peer that may already be gone, and the inode check costs only one syscall per path.

There are edge cases. If the stat in `Refresh` fails because the file is briefly missing, I keep the existing connection instead of dropping a working link. If the stat in `Connect` fails, the fields stay zero, so the next `Refresh` that does find the file sees a mismatch and reconnects, which is the cautious result. There is also a small window between `connect` and `stat` in which the file could be replaced. The next refresh would then see a match and keep that connection until `OnLost` marks it dead.

For a device going away, `OnLost` already gathers the local ids of the lost connection and fires `kPropertyDevices` on the system object. While it walks `c->local` under `mu_`, I also collect the ids whose `objects_` entry is a device. After releasing the lock I fire `kPropertyDeviceIsAlive` for each one, with no lock held, the same way the existing system notice is fired. Listeners on a device's 'livn' then hear it go, and a client that caches a format can drop it.

The property is answered locally, like `kPropertyStreams`, and never goes over the wire. The service may not implement it, and once the camera is gone there is no service to ask. `HasProperty` reports it for devices and `Settable` returns `kNoError` for it, both matching what they already do for streams. `Size` goes through `Get`, which returns the integer 1. The value is always 1 because a device that is gone is no longer a registered object, so `Lookup` fails and the caller gets `kErrBadObject`. The notice is what carries the change, not the value.

Tests should cover two things. First, a hand-rolled service that welcomes one device and then closes should make a listener on the device's 'livn' fire, and that listener should get its notices even when garbage is sent around them. Second, the pixel-format client should read 'frmt' once, re-read it after announced changes, and fall back once the extension is torn down. A test of a service replaced under the same path is also worth adding: discovery should reach the new service's devices without waiting for the old reader to notice.